Some stored person photos do not match the expected picture shape, and the only fix today is to open and crop each record by hand. The "Baza" menu should offer one command that goes over all persons and proposes a crop for every mismatched photo. The test of the menu layout should expect it.

The test file checks the exact captions of the Baza1 menu. Today that list runs from the create, open, regenerate, import and export items, then a separator, then "Edycja aktualnego rekordu", another separator, and the two find items. I am putting a new item, "&Dopasuj zdjęcia wszystkich osób…", right after "Eksportuj osoby do &pliku…" and before the N6 separator, so the expected list has to match that order. The shortcut letter D does not seem to clash with the other accelerators in this menu.

Behind the item, proposeCrops skips photos that hasAspect already accepts, and it looks for a face to place the starting frame. writeCrops writes all accepted crops in one batch and rolls the batch back if the user cancels. TListProgress moves to the shared support header so the new command can use it, and it gains a cancelled() check. The test only pins down the caption and its position. Checks of crop behaviour belong to separate tests of the batch functions.